The main Kalvest window only offers the 49 fixed GMT offsets in its TZ box. A database zone such as Europe/Dublin can be given only with --tz at start, and then only the moon list and the wheel use it. Nothing in the window lets a user pick such a zone, and nothing remembers it between runs. The window also has no menu bar, so there is no View entry for the 24 solar terms, no way to export files for calendar programs, and no About. The window should let users choose any database zone, and every view should use that zone. The zone and the options should be kept for the next start. A menu bar should reach these features without moving any of the window's designed controls.

Today frmMain carries two fields, MoonListZone and MoonListZoneName, that hold a database zone apart from the TZ box. mnuMoonList_Click picks between that zone and a FixedOffsetZone built from the box's minutes. The zone's name for the title comes either from the field or from the box's text. So the window's own controls never show the database zone. Only the two year views see it, and it lives only for one run. The --tz option fills these fields at start, and the help text says so: "show the moon list and the wheel in a zone".

I want the zone to belong to the window. The TZ box gets entries after its 49 fixed offsets, so index 49 becomes kNamedZoneIndex. The chosen zone's name goes there while one is chosen, and "Other zone..." always comes last. That makes the choice visible and lets a user switch back by picking an offset. NamedZone and NamedZoneName replace the moon-list fields. NamedZone is a shared_ptr to a const zone, because views that compute again later must keep the zone they opened in. That covers the wheel's rings and the terms window's methods. A unique_ptr owned by the window would dangle or change under them. ViewZone and ViewZoneName become the single place every view asks. The mnuMoonList_Click path should then drop its own choice between zones. SelectNamedZone returns false for an unknown name and leaves everything as it was. It lets ZoneDatabaseError through, so the caller can report a database that cannot be read. UseNamedZone takes a zone already built, for --tz at start. SelectFixedZone goes back to an offset and drops the named entry.

The chooser is a dialog, but I make it a std::function, ChooseZone. Tests can then hand back a name without a modal window. The zone catalogue is read lazily through Zones(), so a start without the chooser never walks the database. Cancelling the chooser must put the box back where it was. I keep last_zone_index_, starting at 24, which is probably GMT+00:00 in the list, and I should check that. Activating "Other zone..." and then cancelling must not leave that entry selected. The chosen zone and the Options toggles go to QSettings through window_preferences.cpp, which keeps them apart from the .usr settings file. TimesToTheSecond, PreciseInstants and ViewPrecision read those toggles the way a run does.

A menu bar on top would push every control down. Instead I put the controls in a ClientArea widget of the designed 8595 by 8370 twips and place it under the bar. The window becomes as much taller as the bar is high, and no designed coordinate changes. Menu actions mirror the existing commands. mnuAllOrNone indexes the same way as cmdAllOrNoneKalvest. Export and the terms window get their own files and forms. ExportBase and SelectionOfControls gather the ticked events, methods, calendar and weekday, so the export dialog does not read controls on its own. mnuExport_Click(true) serves the terms window's Export. The header then needs the run, zone-list and date-time headers for RunSelection and TimePrecision.

Other places have to follow. ReadWindowStart's fields become zone and zone_name, and it keeps the raw name, so "local" stays "local". ViewZoneName turns that into "local time". The help text changes for --tz, the config path, Ctrl+T and Ctrl+E. The moon and wheel tests switch to SelectNamedZone("Europe/Dublin").

The tests should pin down that SelectNamedZone shows the name in the box and that a view's title uses it. An unknown name must change nothing. A cancelled chooser must restore the previous entry. Picking a fixed offset must drop the named entry while "Other zone..." stays last. A kept zone must come back after a restart. The controls must keep their designed places under the menu bar.